A test file defines its own private log target that silences wxLog output while fault-injection paths run. Other tests need the same silencing. The log-silencing helper should be available to every test from one shared support location, not copied into each file.

Right now this fault-injection test defines QuietLog in its anonymous namespace. It is a wxLog subclass. Its constructor makes itself the active target through wxLog::SetActiveTarget and remembers the target it replaced. Its destructor puts that previous target back. DoLogRecord is empty, so a run of failing allocations does not flood the output. Because the class sits in an anonymous namespace, no other test can reuse it. Any other test that wants quiet logging would have to copy it, and the copies could drift apart.

I'll move the class into a support header, support/quiet_log.h, next to bus_harness.h and plugin_world.h. This test then includes that header and drops its local definition. The shared version has to keep the same behaviour: it restores the previous target when it is destroyed and throws records away. The new header probably needs its own wx/log.h include.

Nothing in how this test uses QuietLog should change, so the existing fault paths are the check. It still needs a look whether the shared class keeps the same name and namespace that this file's uses expect.